The simulated-day benchmark always draws the same overlay, seed 2028, so nobody can check whether a figure belongs to that one overlay or holds for others. Its per-command report is hard to read. It gives only bare command numbers with raw frame and byte totals. That makes a thousand-node day hard to compare with a shorter or smaller one. The report also does not say how many ids were claimed twice. I want the seed to be settable from the environment under the name TBX_SIM_DAY_SEED. I also want the traffic report to name each command and normalise the counts by size and length.

Today the benchmark loop builds its network with overlayOptions(2028), a fixed seed. TBX_SIM_DAY_NODES and TBX_SIM_DAY_HOURS can already be set from the environment, through the helper fromEnvironment. That helper is defined after BM_SimulatedDay, near the BENCHMARK registration, so it can probably only be called from code that comes after it, not from inside the benchmark body. To read a seed inside the loop, I move fromEnvironment to the top of the anonymous namespace. Then I call it there with TBX_SIM_DAY_SEED, using 2028 as the fallback so the default run stays the same. Its clamp to at least 1 also applies to the seed. A seed of zero cannot be asked for, but that is no real loss. I add a line about the seed to the header comment so people can find it.

The per-command loop now prints only a numeric command id, a frame total and a byte total. Anyone reading it has to remember that 8 is PING and so on. I add a small lookup from command number to name: PUBLISH, GET, HELLO, the hello variants, PING and PONG, DEADNODE, BP_NOTIFY and BP_RELEASE, GOING_OFFLINE and REGISTER_SHORTCUT. Index 0 maps to an empty string. The function returns an empty string for any number past the end of the table, so a command added later still prints its number without running off the array. The names have to match the wire numbering; before relying on them I should check the order against the command definitions.

Raw totals grow with both node count and hours, so a profiling run with few nodes cannot be compared to the full day. I divide each command's frames by nodes times hours to get frames per node-hour. I also print one overall line computed from report.events. I treat events as the day's frames, which is an assumption I should confirm. A comment says plainly that the growth phase and the publishing fall in the first hour and are included. That way nobody reads the rate as steady state, and a short day will show it inflated. Using a double for nodeHours avoids integer division. The width of the name column is set so that the longest names stay aligned.

I also add an ids_claimed_twice counter from report.idsClaimedTwice, next to objects_lost. That relies on DayReport having that field, which needs a look in the scenario code. Duplicate id claims matter to the object-survival work going on alongside this, where holders must react when the claimant of a replica id changes.

This is a benchmark, so there is little to unit-test. What I check is that the build passes and that an unset TBX_SIM_DAY_SEED gives the same digest as before. A different seed should change the digest. Each printed command line should carry the right name, and the per-node-hour figures should sum to the overall line when every frame belongs to some command.